The demo writer fills a program folder with materials and a start room, but a fresh demo folder has no report template and no demo colours in the product database. Users want a working report and colour choices straight away, while keeping any files they have already changed.

Right now main writes the materials through WriteMaterials, creates the start folder, and saves room.jpg only if Missing says it is not there. It chains each write into ok, so one failure does not stop the later writes. Nothing writes a report template or any colour rows. I am adding two demo modules, one for the report template and one for the colours, and calling both from main in the same style, each combined with ok. The report template goes into the folder. Whether WriteReportTemplate keeps an existing file still needs checking inside that module.

Colours are rows in db/product.cdb, and that database is created before this program runs. I don't want tavdemo to create an empty database, so when Missing reports the file absent I skip the colours and leave ok as it is. Tests should cover four cases: a missing database skips the colours without a failure, an existing database gets its rows, a second run leaves a user's template alone, and a failed write returns a non-zero status.